The same screen colours are defined separately in several rendering files. The HUD's score colour and the pause screen's title colour are the same green, but each file keeps its own copy, and the sky colour and the frame-clear code are private to one place. They should live in one place so the screens cannot drift apart when one changes.

Right now ShipView::render keeps its own kScoreColor, {0.2f, 0.5f, 0.26f}, in an anonymous namespace. It uses that colour for the current score and uses it again, multiplied by a brightness of 0.6 or 1.75, for the best score. The pause screen defines kTitleColor with the same value, plus kSelectedColor. The render-pass setup keeps kSkyColor. setUpMainPass binds the default framebuffer, sets the clear colour and clears colour and depth inline. I'm gathering all of this into a shared screen header with a clearScreen helper. The other option would be to have one file include another's private constants, but pause already pulls in stars.h, probably only for that, and I'd rather not repeat it.

In this file I drop kScoreColor, include game/screen.h, and draw both score lines with kTitleColor. It has the identical value, so the HUD looks the same. kModule stays local. A test or visual check should confirm the score colours and the brightness scaling don't change. It should also confirm that clearScreen still binds framebuffer 0 and clears both colour and depth.